A skin file sets the size of the operate bar's buttons through the BTNWidth and BTNHeight entries of its [DLGBAR] section. These numbers come straight from the file, so they can be very large or negative. With a huge width, the arithmetic that lays out the button row can wrap, and the buttons end up far outside the bar. A bad skin should still give a usable bar. An oversized side should be capped at the largest window coordinate. A zero or negative side should fall back to the default size. The row should stay centred in the bar.

CMJOperateView takes its button width and height from the current skin's [DLGBAR] entries. It then places the row from the Rules button to the Leave button by working out four button sides and five gaps across the bar. The existing test checks one ordinary skin (50 by 36) and the no-skin default. Nothing pins down what happens with a value such as 600000000 or 2147483647. Four times such a width is past the range of an int, so the computed left edge probably wraps and the row lands somewhere arbitrary. INT_MIN and -1 are probably taken at face value as well, although I still need to confirm how zero and negative values are handled now.

I want to fix this where the size is read. A side above a maximum becomes that maximum. A side of zero or less becomes the default width or height. Each side is judged on its own, so a width of 600000000 with a height of 36 keeps the 36. Clamping alone is not enough, though. Even at the capped side, four sides can exceed an int, so the layout sums also need to be done in a wider type before the final coordinates are narrowed. I'd rather bound the input and widen the sums than special-case the layout for oversized buttons. With both in place, the row's middle still follows from the bar's width even when the buttons are far wider than the bar.

The test should build a real skin file for each case in a temporary folder. It sets the module path and a CSkinManager on the app, creates the view, and checks GetButtonWidth and GetButtonHeight. It also checks that the first button's rectangle has the expected width and that the first button lies no further right than the last. Finally, it checks that the midpoint of the first button's left edge and the last button's right edge is within a few pixels of 150. The midpoint has to be computed in long long, or the test itself could overflow.

The cases cover a huge width with a normal height, both sides at INT_MAX, INT_MIN with -1, zero and zero, and a plain 60 by 30 that must pass through unchanged. The test has to put back the skin pointer and the module path afterwards so that later tests are not affected.